The storage and heat-engine API still mixes in Catalan identifiers, such as `saveConfigPista`, `pilotOnLane`, `readCapcaleraProva` and `maniguesFetes`, next to English ones. This makes the tests and code hard to read for anyone who doesn't know those terms. Every call site, this test included, should use consistent English names with no change in behaviour.

This test writes a track config with `saveConfigPista` and checks that practice leaves no driver on a lane, using `engine->pilotOnLane(1)`. Those names belong to a wider set of Catalan identifiers. The same rename touches the shared fixtures: `ConfigPista` becomes `TrackConfig`, `deriveConfigPista` becomes `deriveTrackConfig`, `RegistrarPas` becomes `registerCrossing`, and the header include moves from `config_pista.h` to `track_config.h`. Once the headers and engine are renamed, this file has to follow or it won't compile. I'm changing only the spellings, so `saveTrackConfig` and `driverOnLane`.

I'm not adding compatibility aliases for the old names. That would keep two vocabularies alive, which is the confusion this work is meant to remove. The file names on disk, "PISTA.CFG", "VLTAVLT.TMP" and "ZTR4.TMP", stay exactly as they are, because they are part of the persisted format. The test's assertions stay the same too: closing with no journal leaves no temp file, practice gives lane 1 the value 0, and `closeProgramme` is refused while a heat runs. A clean build of the whole suite is probably the main check that no caller was missed.